The piano models build each key's sustained body from a plain sine oscillator, and the dark model sounds too simple and synthetic because of it. In the dark model, the body should instead ring like a string that the hammer strike sets in motion, tuned to the key, while the strike itself stays silent. The other models should keep their sine body. Every key should still sound exactly one strike voice and one body voice.

Right now every model in the PianoModel parameters gets a sine body on output bus 1 and a strike transient alongside it. The voices already have a string stage, a waveguide with an exciter, and I want the dark model to use it. The early part of each strike should drive a waveguide tuned to the key, and its ringing should pass through the same pickup curve and filter the sine body uses. So the parameters get a stringBody switch plus a loss-filter damping and an exciter cutoff ratio relative to pitch. The engine probably needs to open the damping toward the top of the range, or the highest keys will die too fast. I prefer this to adding a new oscillator kind. The string machinery already exists, and the body should keep the pickup and filter path it has now, with only its source changed.

The zone builder, which still needs a look, then has to turn on strings for the body zone in the dark model only. That zone must get zero directLevel and zeroed exciterOutLevel so that only the string is heard, and no zoneKind should be set on it. The strike zones must never enable strings. The test is parameterised over the models, and I treat index 2 as the dark one. It should check the lowest key, middle C and the highest key. For each, it plays the note, picks out the attack voices (triggerType 0) for that note, and counts exactly one body and one strike. It then checks the string and sine flags on each voice and the silenced direct and exciter levels on the string body. A long note-off render between keys clears the voices.